A few spots in the widget code don't follow the project's formatting rules. The lambda connected to the opacity animation, the text rectangle in the step view's paint routine, and similar calls in other widgets wrap their arguments in places the formatter would not. Bring them in line so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the step view's constructor connects m_opacityAnimation's valueChanged to a lambda. That lambda sets m_opacity from the QVariant and calls update(). It starts on its own continuation line, but the connect call plus the lambda header fits on one line within the column limit, so the formatter wants it joined. In paintEvent, the QRect named text breaks before the height() argument, but the width expression is what overflows. It should wrap before the width so that width and height() sit together on the next line. The same kind of drift shows up elsewhere: a Symbols::pixmap call in a link button and a subElementRect assignment in a path rule row.

This is purely layout. I'm reflowing by hand to match what the formatter produces rather than changing any expressions. The arithmetic in the rectangle stays the same: kPadding plus kIconSize plus kSpacing for x, and width minus twice kPadding minus kIconSize minus kSpacing for the width. The lambda's captures and body also stay the same. No test needs to change. The useful check is that the formatter reports nothing for these files and the build is unaffected.